When the inspector window is key and its style list is already closed, the vertical-range keys do nothing, because that divider has no room to move. In that case the keys should move the main window's preview divider instead, which is in sight, rather than being silently lost.

Today verticalRange moves the center pane divider only when the main window is key. Any other key window gets a moveDivider on styleSplitView, sized from styleListPane's height plus delta. If the list is already closed, or can't go further in that direction, the call changes nothing and the key press is lost. I'll keep the inspector-first behaviour and read styleListPane's height before and after the move. If the height changed, I return. If it didn't, and m_ui.window exists and is visible, I fall through to the main window path: post mainResized and move centerPaneSplitView. That path now runs for any key window, not just m_ui.window.

Comparing heights is simpler than working out the divider's limits myself. It also covers both ends, closed and fully open. The visibility check stops the keys from moving a divider in a hidden main window. When no window is key, nothing happens, as before. The test should close the inspector's list, press Up, and check three things: the list height stays the same, centerTopPane shrinks by another step, and mainResized is posted a second time.